The output-sum-mode switches ("Enable", "1&2", "3&4") on the amplifier editor never light up to show the current mode from the device image. Users cannot see whether summing is on or which pair is summed. The switches should follow the mode like other on/off controls.

Right now paramTarget maps controls such as ImageStandBy to their widgets, but it has no case for ShapeOutMode or ShapeOutMode4, so it returns nullptr for both. The on/off view callback in installParamViews only knows how to recolour an EditParts::Panel, using 0x1CA0FA when on and PanelBack when off. The sum-mode switches are Captions made by MakeSwitch, so even with a mapping nothing would change colour. I will map ShapeOutMode to outSumLabels_[0]. ShapeOutMode4 with index i maps to outSumLabels_[i + 1], and only for i from 0 to 2; any other index returns nullptr, so a stray index cannot read past the array.

In the callback I will keep the Panel branch. I will add a Caption branch that uses ActiveOrange when on and CaptionGrey when off, the same colours the noise switch already uses. This is simpler than wrapping the captions in panels. It also lets the same path serve any other caption switch later. The layout of these labels is being reworked at the same time, in one row for type 9. A test should click through the pairs and check that the chosen label turns ActiveOrange. It should also check that clicking the pair already chosen sends nothing, and that the type-8 switch does nothing for a type-9 device.